The account picker still treats account types as bare integers 0 through 4, with 0 meaning "all" and 1 to 4 standing for cash, bank, debt and investment. The shared account code now carries account types as a proper typed value, so the picker no longer lines up with the account lists, the allowed-type filter or the "add account" flow it hands types to. The picker should work in terms of real account types while keeping its current behaviour: the same sidebar entries and captions, the same filtering and stepping between types, and the same rows in the grid.

Right now the picker's sidebar items are numbered 0 to 4, and that index doubles as the stored account type. `itemCaption` switches on those literals. The constructor builds items for 0 through 4. `activate` shows or hides items 1 to 4 through `typeAllowed`, which tests `m_allowed.contains(type)` on a plain int. `chooseType` assigns the int to `m_addType`. `runType` passes the int to `AccountChoices::OfType`, and `load` writes `a.typeId` straight into the grid row.

The account code around the picker has moved to `AccountType`. `Account::typeId` and the account query helpers now take and return it, so each of those spots in the picker either stops compiling or quietly compares unlike things. `m_allowed` probably holds `AccountType` values now, which means `contains(type)` on an int has to change. `OfType` and `m_addType` probably want the enum as well, so both need checking.

I don't want to turn the item index itself into an `AccountType`. The first item, "所有", is not an account type, and `stepType` walks the items with `type += step` arithmetic. So I keep the int item index and give the all entry a named constant, `kAllItem`, set to 0. The other items stay numbered the same way the book numbers the types, and I convert with `stored()` and `accountTypeFromStored()` only where the picker talks to account code. An optional account type would also cover "all", but it would spread through `m_typeItems`, `stepType` and the group-bar callbacks for no gain. The case labels in `itemCaption` become `stored(AccountType::Cash)` and so on. That only compiles if `stored` is usable in constant expressions, which I still need to confirm. I keep the picker's own captions rather than reusing `Accounts::typeCaption`, because the picker says "股票" where that helper says "投资" and also needs "所有".

The risky edge is feeding 0 into `accountTypeFromStored`, since 0 is not a valid type. `typeAllowed` checks `kAllItem` first, so the conversion is short-circuited. `runType` and `chooseType` branch on `kAllItem` before converting. `stepType` keeps its bounds between `kAllItem` and `stored(AccountType::Investment)` and goes through `typeAllowed`, so it never converts 0 either. In `activate` I loop over `kAccountTypes` and index `m_typeItems[stored(type)]`. That relies on the stored values being exactly 1 to 4 and contiguous, matching the order the items were added in. It also means `kAccountTypes` should list exactly those four types; I need to check that it does.

In the grid, the FinaTypeID column keeps showing the stored integer through `stored(a.typeId)`, so anything that reads that column sees the same values as before. The "增加…账户" button text still comes from `itemCaption(type)` using the item index, so its wording doesn't change.

Tests should cover several things:
- Only allowed types are visible after `activate`.
- An empty allowed list shows all four types.
- Choosing the all item hides the add button and keeps the previously selected FinaID row where it exists.
- Choosing, for example, the debt item sets the add type to `AccountType::Debt` and labels the button "增加债务账户".
- Stepping forward and backward skips disallowed types and stops at both ends.
- The grid's type column holds the same integers as the database.